Some register models keep their network settings in their tables, but the emulator's table commands ignore this. Reading the DHCP state never moves the client on, and a written network setting has no effect on restart. The table commands should behave as such a register does, so that controls see realistic network behaviour.

The command handlers ReadTable, WriteTable and InitTable go straight to c.Register.Tables() to call Read, Write and Reset. That bypasses anything the register does around a field access. The register now holds network state for models that keep their network in their tables. For those models, a read of the DHCP state has to advance the client, and a written network setting has to wait until the next start. If the handlers keep calling the tables directly, none of this happens. So they should call the register's ReadField, WriteField and InitTables.

I still call Tables().Field first to get the field definition, because it only looks up the definition, and WriteTable uses def->IsString to pick the value. The raw exchange's ReadTable moves the same way. Tests should check three things. Reading the DHCP field through a command advances the client state. A written port or address takes effect only after Restart or the last link closes. InitTable restores the model's values.